The fixed-point tables (input windows, FFT twiddles, factor tables, permute table) are written by hand today and use a naming style different from the rest of the C-facing code. They should come from a generator script, with the names following the `qemoug_` convention. A test should confirm that the committed tables match exactly what the script writes, so the two cannot drift apart.

The rate table here points each sample rate at its input window through kInputWindow8k through kInputWindow32k. The FFT code uses kPermuteTable, kFftTwiddles512, kFactors1024 and kFactors768. The data is meant to come out of a script, and that script emits snake_case names with the qemoug_ prefix, the same as functions like qemoug_fft384. So every reference moves to qemoug_input_window_8k/16k/24k/32k, and the rest is renamed the same way. I am renaming the callers rather than adding aliases in the script's output, because aliases would leave two names for the same data. The step constants, for example kFactorsSteps, keep their names. The header declarations probably need updating too. The FloatBank test reference also has to switch to qemo::qemoug_input_window_16k.

The new test runs the generator with CANTORIX_PYTHON and pipes its output through cmp -s against the committed tables.cpp. It expects a zero exit status, which pins the file byte for byte. The window properties are checked inside the script: each window is nondecreasing, ends at 32760, stays close to Kaiser and has a flat overlap-add sum. The build has to define CANTORIX_SOURCE_DIR and CANTORIX_PYTHON, and that still needs a look.